When storage runs out, the error report that should say so can itself run out of memory. It then throws again, and inside a parallel region or a catch handler that ends the process. Reporting an error, including code 200, must never throw, so the out-of-memory failure reaches the caller.

Today set_error builds its FILE:, LINE: and OCCURRED IN: lines as temporary std::strings, using std::string concatenation and std::to_string. Those temporaries allocate. So a report made from a bad_alloc handler, or on a track's thread with no storage left, can throw from inside the reporter. If that happens inside a parallel region or a noexcept path, the process terminates. The only allocation the report truly needs is the error_line nodes themselves, and a line that cannot be had should just be left out. I want set_error and add_error_line declared noexcept, with that contract written in the header comment.

In the implementation I'll join the prefix and value into a stack buffer of the line length, cutting as needed, and turn line numbers into text with to_chars. I'd rather do that than reserve strings up front, because any heap request can fail. add_error_line calls new_line, and I still need to check that a failed allocation there is absorbed instead of propagating. If it isn't, noexcept turns that failure into terminate. report_error and report_thrown should become noexcept as well. The host's out-of-memory messages also need writing without allocating. A test should exhaust storage on a track's thread and check that code 200 is reported after the region, with the process still alive.